The transfer window is not as high as what it shows. On some screens it leaves a large empty area below the prompt, picture, progress bar and received-data line. It should fit its visible content on a 1024-wide screen and on a 1920-wide screen alike: every visible control fully inside, and little more than a margin below the lowest one. At start-up it should show the whole start picture and end just below it. The window should look finished and not waste screen space, and nothing should be cut off on small screens.

Start1 positions its widgets through place(skalierung, …), and its window height probably comes from the scale factor or a fixed proportion rather than from what is visible. That would explain an empty half on a large scale and possibly clipped controls on a small one. What shows varies: the prompt, the picture and the progress bar are switched on or off, and lblEmpfangen only becomes visible once datenEmpfangen has received a value. So the height has to be worked out from the visible direct children each time that set changes, including when the received-data line appears after the window is already shown. Starten has its own layout, centred on Picture3, and should size to that picture.

I prefer deriving the height from the actual child geometries over another per-scale constant. A constant would be right for one screen and wrong for the next. A derived height follows whatever place() and the visibility setters produce. For the margin below the content I reuse the top inset that the content already has, Picture2's y, so the spacing matches above and below without a new magic number.

The test pins this down at the two scalings 1.25 and 2.34. It shows the prompt, picture and progress bar, feeds one line of data and waits until lblEmpfangen is visible. It then checks that every visible direct child lies inside the window rect and that the height is at most the lowest child bottom plus twice Picture2's y. It saves a PNG per scale for inspection. After verbergen and Starten, the test checks that Picture3 lies wholly inside the window and that the height is at most Picture3's bottom plus the same margin. That covers the hide-then-restart path as well.